A selected special button should show its own icon in place of the button's regular icon. Today, when such a button is selected and has a selected fore image, that image is painted just before the text. The ordinary button is now gaining a fore image (the `foreimage` and `hotforeimage` attributes), and that image would also be drawn, so both icons would stack.

A second problem concerns selected state images given as one strip cut into states. These are measured from the scaled bitmap, which fits base-pixel sources but probably not SVG sources written in view-box units.

Selected buttons should show exactly one correct icon and cut their strips right.

Right now `CSButtonUI` overrides `PaintStatusImage` to pick the selected pushed, hot or normal strip image, falling back to the base button's painting. It overrides `PaintText` to draw `mSelectedForeImage` when selected and then calls the base text painting. The base `CButtonUI` is being split so that its status painting becomes a state-image step followed by a fore-image step. Both steps are virtual, and the fore-image step draws the hot or plain fore image. If I leave this class as it is, the base would draw the button's own fore image during status painting, and my selected fore image would land on top of it during text painting. So I move both overrides onto the new hooks. The state-image override keeps its current logic. The fore-image override draws the selected fore image when selected and returns only if `DrawImage` succeeds. Otherwise it defers to the base, which matches what `COptionUI` is doing. The header declarations change to match.

There is one behaviour difference to note. Before, a selected fore image that failed to draw still let the text paint, but nothing replaced it. Now the button's own fore image shows instead, which seems the better fallback.

For strip cutting, `SelectedImages` currently loads the image at the manager's scale and divides the pixmap size by the variant scale. That works for bitmap scale variants, but the source rectangles for an SVG are written in its view box. I switch to `DuiLib::SkinImageSize`, which returns the size in the image's own units. An empty size yields no strips, just as a failed load did. The size is truncated to int for `CutStateImage`, so fractional view boxes lose their fraction.

Tests should check three things. A selected button with both images draws only the selected fore image. A hot, unselected one draws the hot fore image. An SVG strip cuts into equal state slices.